Two places read a small regular file whole, each with its own hand-written copy of the open, check, read loop and close. The copies have drifted apart: the drive-manifest reader quietly keeps a truncated file after a short read, and its choice between "too large" and "not a regular file" depends on a stale errno. I want one shared reader whose errors are consistent, used by both.

Today the GRUB4DOS image check opens with O_NONBLOCK, follows symbolic links, rejects anything non-regular or over kReadLimit as "not a GRUB4DOS image file", and reports a short read as "cannot be read". The manifest reader refuses links with O_NOFOLLOW, but it picks EINVAL or EFBIG from errno as well as the file type, so a non-regular file can be reported as too large. It also shrinks the text to the bytes it got and still returns success. I am moving one reader into the quorvane helpers. It takes the path, a limit, a no_follow flag and the output string, and returns 0 or an errno: EINVAL for a non-regular file, EFBIG above the limit, EIO for a short read. It keeps O_NONBLOCK so that a FIFO does not block.

The image reader passes false for no_follow, so it keeps following links. It maps EINVAL and EFBIG to its old message, EIO to "cannot be read", and any other code to the system error text. The manifest passes true. Its kLargestManifest becomes a std::uint64_t to match the limit parameter. A short read there now fails instead of being parsed. Tests should cover a directory (EINVAL), a file one byte over the limit (EFBIG), a FIFO (no hang), a symbolic link with no_follow set, and a missing file (ENOENT, reported by the manifest as Missing).